Building a line index walks every byte of the text in a loop, one character at a time. Editors rebuild this index on every revision of documents that can reach a megabyte, so the cost shows up on each keystroke. Line starts should come out identical, only faster.

Right now the LineIndex constructor loops over every byte and pushes i + 1 into starts_ at each '\n'. Under LineBreaks::Any it also handles '\r', and that is why it needs a byte-by-byte loop. Most texts contain no '\r' at all. For those, both break rules agree that lines end only at '\n', so I can jump from newline to newline with std::memchr, which scans much faster than a per-byte loop. Under LineBreaks::Newline the '\r' question never comes up. Under Any, I first run one memchr for '\r' over the whole text. If it finds none, I take the fast path. Otherwise I fall back to the existing loop, which stays as it is.

Edge cases. An empty view may have null data, and memchr must not see it, so I return early with starts_ still holding {0}. Each found position becomes at + 1, which matches the old i + 1, including a newline on the last byte. Tests should compare the starts against the slow path for texts with no newline, a trailing newline, and consecutive newlines, for both rules. They should also cover texts that mix in '\r' under Any and under Newline, plus the empty text.